Mask searches narrow their scan to a range of the Word index only when the mask starts with plain ASCII other than "k" or "s". Masks starting with "k", "s" or accented letters, such as "kiwi", "Stop" or "éclair", scan the whole dictionary. The range should cover any literal start, but it must never miss words when a database file's Word index is not in the program's word order.

Today MaskIndexRange builds its start by lower-casing A–Z and breaking on anything outside printable ASCII, and also on "k" and "s". It does this because the index ignores the case of A–Z only, and the Kelvin sign and long s fold to those two letters. The upper bound is the start with its last character bumped by one. That is correct for ASCII, but it gives up on everything else. Rather than widening the ASCII special cases, I want the bounds to come from the word order itself. That means taking the characters up to the first "?", "*", "@" or "#" and asking PrefixBounds for the range. When PrefixBounds returns nothing, the mask gets no range. So "éclair" maps to 'éclair'..'eclais', and "bask" now keeps its whole start.

Those bounds are only valid when the Word column actually compares in our order. So QueryText gains a wordIndexInOwnOrder argument, defaulting to true, which decides whether MaskQuery adds the index range. ListMaskMatches supplies it from UsesOwnWordOrder(db). If the file is not in our order, the query falls back to the plain LIKE scan. The header comments need updating to describe this. The tests should pin "ks*", "Stop" and "éclair" to their ranges, and keep the empty results for masks that start with a wildcard or placeholder and for the empty mask.